On GTK, asking where a window's client point sits on the screen goes wrong while the window is shown but not yet mapped, for example on a busy machine where the window manager answers late. The toolkit then gives a wrong place and complains on the terminal. This affects the window host, the picture frame, dialog placement and the menu-bar hover check. Screen positions should come out right, or close to right, from the moment a window is shown, with no terminal noise. Until the window is really on screen, the answer should be worked out from the positions the windows were given.

Today WindowHost::ClientToScreen and PictureFrame::ClientToScreen call wxWindow::ClientToScreen directly. The dialog's ClientOffset uses IsShown() to decide whether it can ask the toolkit. The menu-bar check trusts IsShownOnScreen(). On GTK all of these assume the window is on screen once Show() returns. In fact the client area's drawing window only exists after the toolkit maps the top-level window, and asking before then gives a wrong answer plus a warning. So the check I need on GTK is whether the top-level parent has a GTKGetDrawingWindow(). On other platforms IsShownOnScreen() is enough.

I'll put a predicate and a screen-point helper in the window-placement code, so every caller shares the same test. A per-caller guard would leave the fallback arithmetic copied in several places. The fallback walks up the parent chain, adding each child's GetPosition() plus half its border. At the top-level window it adds the frame position and the decoration inset. The side inset is taken as half of the outer width minus the inner width, and the bottom is assumed to be as thick as a side. A shown status bar also lies below the client area, so it has to be subtracted when working out the top inset. Insets are clamped at zero because sizes may still be unsettled. If no top-level window is found, the summed offset is returned as it is. This is an estimate, and the toolkit's answer takes over once the window is mapped.

Tests should pin down that an unmapped frame with a menu bar and a status bar puts client (0,0) just under the title and menu bar. They should also check that a mapped window matches ClientToScreen exactly, and that the menu-bar check returns false without a warning before mapping.